Opening a chart file should restore the birth data exactly as it was saved. Today it does not always do so. A carriage return inside a line is treated as a line end, so every later field shifts into the wrong box. Name, place and degree/minute lines are also silently dropped if they don't pass the typing filters: a name like "O'Brien", a city like "Saint-Denis", or a degree longer than three digits. Instead, lines should end only at line feeds, and every text box should receive its line as written. The calculation then decides what each number means.

DecodeChartFile currently splits on find_first_of("\r\n"), then swallows an LF that follows a CR. So CR LF, bare LF and bare CR all end a line. The bare CR case is the problem. A CR byte can sit inside a scrambled line, and when it does, the decoder cuts the line in two and every later line lands in the wrong slot. The month ends up in the day, the zone in the degrees, and so on. A file that went through Unix tools only needs LF to work, so there is no real reason to honour a lone CR.

I'll make only '\n' end a line. If the text just before that LF is a CR, I'll strip it, so CR LF still counts as one line end. Any other CR stays in its line, and unscrambling drops it because byte 13 is below 85. The edge cases follow from this rule. With CR CR LF, the last CR goes with the line end and the first stays in the line. With "\n\r", the line ends and the CR then begins the next line, where it vanishes. A lone CR between two pieces joins them into one line, and the lines after it keep their positions. The old test that expected a bare CR to split lines, and "\n\r" to make an empty line, has to be rewritten around this rule. The new test needs a scrambled line with a CR in the middle that still decodes to the expected name. It also needs the CR CR LF case and the mixed CR LF / LF case.

The second problem is in ApplyChartLines. The name and city go through ApplyLetterBox, which checks LettersOnlyText. The four degree and minute boxes go through ApplyNumberBox, whose FitsNumberBox allows at most three ASCII digits. Both rules describe what a keystroke can put into a box. File content is a different thing, so a perfectly good "O'Brien" or "Saint-Denis" is discarded and the previous value silently stays.

I could loosen the filters instead, but any rule I invent would still disagree with the calculation. Its whole-number conversion is what finally gives a box its meaning: nearest value, halves to the even neighbour, no range check. So every text box should just take its line, and RunCalculation should decide. With that, " 77 " becomes 77, "12.5" becomes 12, "13.5" becomes 14, a negative degree stays negative, and non-numeric text keeps the earlier value. The list items are different. Month, day, year, hour, minute and zone still keep their position when the line names nothing the list offers, so that logic stays as it is. The helpers and the EntryValidation include go away. The window side has to cope as well. Setting the entry must not clip "1234" to three characters, while typing, pasting, dropping and composing should still stop at three. That needs a look in the entry filter code, and tests there should pin it down.

The ApplyChartLines tests split in two. One checks that the text boxes are stored verbatim while the unmatched list items are left alone. The other runs RunCalculation on the result and checks the numbers that come out, including the halves-to-even cases and the fallback for text that is no number.

The file-level test for saving over a read-only file or folder no longer belongs in this file. The main window now refuses a read-only target before anything is written and reopens the save dialog, and the window tests cover that. I'm probably also not guaranteeing that WriteChartFile itself fails on a read-only target, so I'll drop that test here rather than pin down behaviour this layer no longer owns.